The scan quietly leaves out any sub-folder whose name has a control character, a question mark, or bytes that are not valid UTF-8, and everything beneath it goes too. The user gets no report. On Linux such names are legal, and the files inside them are real data that the user expects the scan to cover. The scan should enter every sub-folder the file system lists, apart from "." and ".." and names over the length limit. The path it records must keep the name's exact bytes, so the folder can be opened again and shown faithfully.

Today the scan decides whether to enter a sub-folder in acceptedSubFolderName. It refuses a name whose encoded bytes exceed kMaxNameBytes, a name HasUnsafeChars flags, a name containing '?', and "." and "..". The subFolderNames test pins this down. It carries an "entered" column, set false for tab, escape, 127, the C1 codes 133 and 159, '?', a lone Latin-1 byte, a stray continuation byte and a cut multi-byte sequence. For those rows it expects the folder and its "inner" child to be missing, the result to hold only A and A/ok, and the sink to be empty. Because the sink is empty, the refusal is invisible to the user.

The refusal exists because a path built with QFile::decodeName loses information for invalid UTF-8, so the scan could not reliably get back to such a folder. The test itself builds the expected path with QFile::decodeName, which shows the problem. Refusing the name avoided the lossy round trip but threw away real folders. PathFromBytes and PathBytes already convert a path without loss in both directions, and the PathFunctions tests compare the round trip. With that available, no byte pattern needs refusing, so the '?' and unsafe-character checks can go. tooLong should measure PathBytes(folder) instead of QFile::encodeName so the length limit counts the real bytes.

I considered keeping the refusal but reporting it as a problem. That still leaves the user's files unscanned, so it only makes a silent loss visible. Sanitising names into something printable is worse, because the path would no longer open. Carrying the raw bytes through and turning them into readable text only when shown to a person is the one option that keeps both scanning and display correct.

The edge cases are in the test rows. Invalid bytes such as "caf\xe9", "a\x80z" and "end\xe6\x97" become lone surrogates under PathFromBytes, and anything that treats names as ordinary strings may choke on them. The wildcard match on names is probably one such place. It needs a look, and it probably needs lone surrogates swapped for a replacement character before the regular expression sees them. "nb\xc2\xa0sp" was already accepted and must stay so. Control and C1 characters are valid UTF-8, so they round-trip, but when shown to a person they should be escaped rather than printed raw. Problem paths should still be named without the trailing separator.

In the test I drop the "entered" column and the HasUnsafeChars assertion, and include core/PathFunctions.h. The expected folder becomes PathFromBytes(raw) plus '/'. Every row must contain that folder and its "inner" child, and the result size must be 4. PathBytes of the inner path must equal raw + "/inner/", which proves the stored path keeps the exact bytes. The sink must still be empty, because entering these folders is normal behaviour and not a problem. The test comment changes to say that every name is entered with its subtree and keeps its bytes.

A small wording fix belongs in the ordering test. Its comment should just say that the second level follows the file system's order of A's entries. Anything more risks reading as a promise the code does not make.